Some image decoders can hand over a picture's colours only as linear-light sRGB floats, even when the file carries its own RGB ICC profile. Today the colour code only converts profile colours into 8-bit sRGB, so it cannot go the other way: from those floats into the embedded profile's colours as 8-bit BGR or BGRA pixels. That is needed so such pictures come out in the colours their profile expects. Colours outside sRGB (values below 0 or above 1) must reach a wider profile without being clipped first. Alpha, when present, should carry through.

At present every layout in this file describes 8-bit input that `SrgbTransform::Make` turns into sRGB. It opens the supplied bytes as the source profile, makes a built-in sRGB profile as the target, checks that the source's colour space matches `SourceSpace(layout)` and that its class is an image class, and builds an 8-bit BGR or BGRA transform. `SharedTransforms().Find(profile, layout)` probably caches these by profile and layout. Nothing here handles float input or a profile on the output side.

I want to reuse that machinery and not add a second cache or context scheme. So I add two layouts, one for RGB floats to BGR and one for RGBA floats to BGRA, plus a `ToProfile` predicate. `Make` branches on it early: for these layouts the supplied profile becomes the target. `SourceSpace` reports RGB for both, and `InputFormat` gives `TYPE_RGB_FLT` and `TYPE_RGBA_FLT`. The existing sRGB-bound branch stays as it was.

The source side needs a linear sRGB profile. `cmsCreate_sRGBProfile` carries the sRGB transfer curve, so I build one from a gamma-1.0 tone curve, a D65 white point from `cmsWhitePointFromTemp(6504)`, and the sRGB primaries, all in the same context. The target must be RGB and of an image class, checked the same way as the forward path; otherwise the function returns null and `Usable()` reports false. I use relative colorimetric intent, because the decoder has already worked in absolute colours.

The main trap is clipping. If I asked Little CMS for 8-bit output straight away, it would clamp the float input to 0 to 1 before evaluating, and out-of-sRGB colours would be lost before they reach a wider profile. So the transform goes float to float, with the same float format on both sides, and `cmsFLAGS_COPY_ALPHA` is set for the alpha layout. A linear curve with exactly gamma 1, evaluated on floats, lets Little CMS work beyond 0 to 1. Only after the transform do I quantise. `LinearSrgbToProfile::ConvertRow` runs the transform into a mutable scratch vector, then writes bytes in B, G, R order, plus alpha when present. Each value is scaled by 255, has 0.5 added, and is clamped to 0 to 255 before truncation, which rounds to the nearest level. The scratch buffer is per object, which fits the "one object per thread" rule in the header. If there is no transform, `ConvertRow` returns and writes nothing, so callers must check `Usable()`. I should confirm that `<algorithm>` is included for `std::clamp`.

On edge cases, the `Make` path still creates the built-in sRGB profile even when it goes unused in the new branch. That is harmless as long as the existing cleanup closes it, which I should check. Profiles shorter than 128 bytes or larger than `kMaxIccProfileBytes` are still rejected before any of this. A grey or CMYK profile passed as the target yields an unusable object rather than a wrong transform.

Tests should cover these points:
- With an sRGB profile as the target, linear 0 and 1 map to bytes 0 and 255, and a mid value lands near its gamma-encoded level.
- Red input ends up in byte 2 and blue in byte 0.
- Alpha is copied and rounded in the BGRA layout.
- A saturated colour slightly outside sRGB, sent to a wide-gamut profile, comes out different from the same colour clipped to 0 to 1 first.
- Values far out of range clamp to 0 and 255.
- A non-RGB profile gives `Usable()` false.